Every dialog builds its bottom action buttons the same verbose way: it creates a QPushButton with a caption and parent, then sets its object name by hand. The system settings dialog and its siblings should share one concise, consistent way to create these buttons. That cuts repetition and keeps object names reliable.

In Tfrmsystemset's constructor, the save and exit buttons, BitBtn1 and BitBtn2, are each created with new QPushButton(caption, this) followed by a separate setObjectName call. The same two-line pattern repeats in the other FormDialog subclasses and in the code-edit and batch-change windows. Because both facts are typed twice, the pattern invites typos or a forgotten setObjectName, which would break any lookup or styling that depends on the object name. I will use a shared addButton(caption, name) helper, which probably lives on FormDialog, that returns the created QPushButton. The pointer members stay as they are, so the clicked connections through ui::guardedCall are unchanged.

I need to check that addButton parents the button to the dialog and sets the object name exactly as the old code did. Where it places the button in the layout also needs a look, so that existing layout code does not add the button twice. A test should confirm that findChild<QPushButton*>("BitBtn1") and "BitBtn2" still resolve with their captions, and that clicking them still fires BitBtn1Click and BitBtn2Click.